Key::EnumKey and Key::EnumValue each carry their own full copy of the same locking, transaction, schema check, liveness check and indexed-row lookup. The two copies differ only in which query runs and which columns are read from the row. Any later fix to that shared sequence has to be made twice, and the two can drift apart without anyone noticing. I want the two enumerations to share one definition of that sequence. Their observable behaviour must stay the same: the same return codes in the same situations and the same name and value output.

Right now both Key::EnumKey and Key::EnumValue run a body inside Guarded that does the same steps. It takes the shared connection's mutex and opens a deferred SQLite transaction. It returns kNoMoreItems if HasSchema fails and kKeyDeleted if KeyAlive fails for impl_->id. It then prepares the query through Use, binds the key id at 1 and the index, cast to int64, at 2, and steps once, returning kNoMoreItems when there is no row. Otherwise it reads the row, commits and returns kSuccess. The only differences are the Query enum (kEnumKey versus kEnumValue) and what gets pulled from the row. EnumKey takes column 0 as the name. EnumValue takes column 0 as the name and, if value is non-null, calls TakeValue on column 1.

I'll pull the common sequence into a template helper in the anonymous namespace next to Guarded. It takes the SharedConnection, the id, the Query, the index and a callable that receives the statement while it still stands on the row. A callback fits better than returning the statement or copying columns out, because the Use guard scopes the prepared statement, and the row has to be read inside that scope, before the guard goes away and before commit. A template on F rather than std::function keeps it inline, matching how Guarded is already written. Each public method still does its own impl_ null check and still wraps the call in Guarded, so exceptions thrown by the helper or the callback are still handled by Guarded as before.

The early returns need care. On kNoMoreItems and kKeyDeleted the transaction is not committed and is left to roll back when it is destroyed. That must stay true, so the helper returns before tx.commit() in those paths exactly as the old bodies do. The take callback runs inside the inner block, so the statement is released before commit, as it is now. Lock order, with the mutex taken before the transaction, also stays as it is.

No other files should need changes. Existing tests on enumeration should pin down the contract. Enumerating past the last sub-key or value gives kNoMoreItems. Enumerating a deleted key gives kKeyDeleted. A hive with no schema yet gives kNoMoreItems. Names come back in order. EnumValue fills the value when one is passed and works with a null value pointer.